When a run sends each QSO its own route, it draws several batches: bureau cards, direct cards, and the direct cards' address labels. The address labels may be on a different stock. The label preview can only show one set of labels on one stock and design, so a routed run cannot be checked before printing. The preview should let the user step through every batch of such a run, each shown on its own stock and design. "Print..." and "Save PDF..." should act on the batch in view and propose that batch's own PDF. A run without routes should look as it does today.

Today LabelPreview holds exactly one set of everything. It has m_labels, one RunLabelSource, one RunRequest, one LabelStock, a Design loaded once from request.sheet.design, one SheetRenderer for the screen, and one PDF path. PageView keeps references to a single renderer and label source. A routed run now reports its batches in RunSummary::drawnBatches, each with a route, an addresses flag, labels and a PDF. The main form can even give the address labels a separate stock. None of this fits one fixed set of members, and references in PageView cannot be pointed at another batch.

I'll bundle what a batch needs to be drawn into a nested struct, Shown: the batch as given, its label source, its design read once, and its screen renderer. The dialog holds a vector of unique_ptr to these, plus the index of the batch in view. The unique_ptr matters because the source and renderer refer to the batch's own members, so the objects must never move when the vector grows. The caller describes each batch with a small public PreviewBatch: a caption text id, labels, stock, request and PDF. The existing constructor stays with the same parameters and delegates with a single batch whose caption is WindowText::Count, so existing callers keep working. An empty batch list is a programming error and should throw. PageView switches to pointers and gains a way to be pointed at another batch. It re-zooms on the switch, because another stock may have another paper size.

A combo box lists the batches. For a single batch it should probably stay hidden, which is how the old look is kept. Changing batch has to reset the page count and spin box range, go back to a valid page, and update the title. It must also make sure the printer offset, printing and saving use the shown batch's stock, design and PDF. Everything that read m_stock, m_design or m_pdf needs to go through shown(). The main form builds the batches from drawnBatches, with captions chosen by route and the addresses flag.

Tests should check these things. A single-batch preview reports one batch and the same pages as before. A multi-batch preview reports the right count. showBatch changes the page count, and a different address stock changes the paper size. The "Save PDF..." proposal follows the batch in view. An empty list throws.